The exceptions report and the not-tested-twice report come from a single writer that produces the same pair of files, a text file and a CSV. Yet the public interface exposes two separate entry points that differ only by a fixed flag. Callers and tests should reach both variants through one writer, with the variant chosen by a parameter, so the interface matches how the code actually works.

Today an internal `writeExceptions(request, twiceTested)` sits in the anonymous namespace and does all the work. It builds an `ExceptionRun`, writes the text file and the CSV, and returns both paths, or `kCsvError` when the CSV write fails. Two public wrappers, `writeExceptionReport` and `writeTwiceTestedExceptionReport`, only forward with `false` or `true`. `runExceptionReport` also calls the internal function through `runReport`, after fixing `run.now` from `Clock::now()`. The wrappers add nothing and double the surface in the header. I would rather expose the flagged writer directly than keep a pair of thin names.

I'll move `writeExceptions` out of the anonymous namespace as `writeExceptionReports` and drop both wrappers. In the header, one declaration replaces the two, with a comment saying that both variants write the same pair of files. `runExceptionReport` stays file-local; it moves above the namespace close and calls the new name. Its `Clock::now()` ordering is unchanged. Callers of the old two names, probably tests and menu code, still need a look and an update. A test should pin down that each flag value yields both the text and CSV paths, and that a CSV failure still reports `kCsvError` with no files.